The batch benchmarks only measure each lane kernel forced on its own. Nothing measures the batch mode as users actually run it. The library now picks a lane kernel for each step by how many lanes are working, so the forced rows no longer show what a real call costs. That matters most when a batch has only a few messages, and a narrower kernel may then take over. I want a "Batch512" row that runs on the lane kernels this CPU has, chosen the way the library chooses. I also want the batch shapes to include a few large messages as well as many small ones.

Today Batch512 takes one LaneKernel pointer and calls HashMessagesWith on that single kernel. The message count comes from the size: enough messages to make 8 MiB, with at least eight. Registration walks kLaneKernels, skips any kernel whose runsHere() is false, and registers "Batch512:<name>" with arguments 64 and 1 MiB. At 1 MiB that gives exactly eight messages, the lane count. No row lets the library do its own choosing.

The library side changes in two ways. It now exposes LaneKernelsHere(), the lane kernels this CPU runs in kLaneKernels' order. HashMessagesWith now takes a span of lane kernels and picks one per step with FitLaneKernel, based on how many lanes are working. Below three working lanes it falls back to the scalar kernel. Otherwise it prefers a kernel that takes all the working lanes, and among those the narrowest. A one-kernel span forces that kernel, except on steps with too few working lanes. So the forced rows still have a meaning, but they leave out exactly the behaviour worth measuring: a batch of five, four or three large messages, where a narrower kernel can beat the widest one running half-empty.

I make Batch512 take a span instead of a pointer, and pass the count and the size as two separate ranges. Deriving the count from the size can't express "three messages of 1 MiB", and that is the case I want to measure. A shapes function gives every row the same arguments. The first shape is 8 MiB as 64-byte messages, which keeps the old small-message row. The large-message shapes are counts of 8, 5, 4 and 3 at 1 MiB each. The forced rows wrap one kernel as std::span(&kernel, 1) taken from LaneKernelsHere(). That also replaces the runsHere() filter, since the span already holds only runnable kernels. A new plain "Batch512" row passes the whole LaneKernelsHere() span. I considered going through the public HashMessages entry point instead. Passing LaneKernelsHere() through HashMessagesWith keeps all rows on one code path, and it should match what users get, though whether the public path chooses from that same set still needs a check.

Edge cases come from the buffers. The digest buffer is static and sized for (8 << 20) / 64 digests of 64 bytes. The largest count I use is exactly that many, at 64 bytes, so it fits; the 1 MiB shapes use at most eight. Inputs wrap modulo kMaxSize - size + 1. That requires kMaxSize of at least 1 MiB, as the old 1 MiB argument already did. With std::max gone, <algorithm> is no longer needed and comes out. SetBytes still counts count * size, which is every message.

The file header and the RegisterKernels comment need updating to describe the new row and what it measures. The kernel copies in LaneKernelsHere() live in a function-local static, so spans pointing into it stay valid for the whole run. Taking &kernel from the range loop is fine for the same reason.

A benchmark pins nothing itself. The test side is where the choice gets checked: which kernel is picked for each number of working lanes, and that the digests from each kernel set still match the scalar HashMessage. In these rows, the check that matters is that "Batch512" at five to three messages is no slower than the widest forced kernel.